When serialising plug-in info into the archive's record, failures are signalled by exceptions, so every caller has to wrap the call in its own try/catch. Failures should instead come back as a Result that callers can check and pass on, like the other archive operations do.

Right now sgPlugInfo::ToRecord returns the serialised string and throws when Stored rejects a field. StoreRecord in this file and StartPackage elsewhere each catch std::exception and turn it into Result::EntryFailure by hand. That pattern repeats at every call site and is easy to forget. The fix belongs in one place: ToRecord itself catches the exception, fills an out parameter, and returns Result::Success or Result::EntryFailure. Both callers then shrink to an if-with-initialiser that returns the failing Result. I keep the out-parameter form, not something like std::optional, because it matches how MakeWorkFolder and TempFile::Beside are moving to report failure. The headers for ArchiveError and RandomAccessFile now live under platform/detail, so the includes here need to follow.

A test should give a field that Stored rejects. It should check that StoreRecord returns an entry failure carrying the exception's message and never reaches NewWorkFile. A valid info should still produce the same null-terminated six-field record.